The fault sweep does not get far enough through the tour. When a failed reply stops a step, the sweep simply tries the same step once more and hopes a later call of the method answers well. Often it does not, so the methods behind that step never meet their own failures. Waits during a sweep are measured in real seconds, which makes results depend on machine speed. The "not sent again by itself" check also cannot tell a real resend from one that follows a user's tap or keystroke. The sweep should reach the whole tour, give the same results on every machine, and flag only resends that no user action explains.

Today `run` gives each step at most two attempts during a sweep. Each attempt goes home first when the step starts there, then runs `step.go`, settles for a second and ends the attempt. Whether the second attempt gets further depends on the fault plan choosing to answer that call well. A step partway along a run from home often needs the screen an earlier step left open, so redoing that step alone rarely gets it past the failure. Everything after it then goes untested.

Instead, I'll remember where the current run from home begins. That is the index of the last step with `fromHome`, and every step counts as a start until the first such step. When a stopped step actually met a bad reply, I'll have the sweep answer well whatever has failed so far, through `answerWellWhatFailed`, and replay the steps from that start up to this one. I'll allow up to `kSweepReplays` replays, and only while `badRepliesSent()` keeps growing. A step that met no bad reply is not replayed, because a good answer cannot help it. During a replay, earlier steps the tour already went on without are skipped again, so I need a `reachedOnce` record. One attempt then becomes a small `sweepStep` helper used by both paths. Edge cases: a replayed earlier step can fail, and that ends the replay. Also, `first` is set for every `fromHome` step whatever `fromHomeYet` says, so that a `fromHome` step starts its own run.

The "sent again by itself" check needs to know when the user acted. Every gesture goes through `finger_` directly, so I'll route them all through a `finger()` accessor that calls `act()`, which tells the sweep `userAction()`. Many steps drive a screen directly rather than by touch, for example `didSelectRowAtIndexPath`, `searchAction`, `selectAnnotation`, `tapAt`, picker selection and `selectGreenCarPark`. Each of those needs an explicit `t.act()` just before the call, or its request would look like an unprompted resend. `typeInto` also has to type key by key, each key through `finger()`. A search sent as the text changes goes out once per key, and in a sweep I'll settle a frame between keys so each request reaches the server first. I'll step over UTF-8 continuation bytes so that multibyte characters stay whole. Calling `noteFront` at the end of `settle` lets the sweep see which screen is in front, which the quiet "home" cases probably rely on.

`settleUntil` currently caps the real-time budget at 3 seconds in a sweep. That ties outcomes to host speed. In a sweep I'll wait on the virtual clock for up to `kSweepPatience` (6) seconds, since replies come in as the clock advances. I'll also require at least `kSweepRealPatience` of real time, because work off the main thread does not follow the clock. It gives up only when both limits have passed, and it settles three frames at a time. Outside a sweep it behaves as before.

There is one step-specific problem. The bus-line step expects a hint alert, but the hint shows only once. A replayed step would wait for it and then fail. In a sweep, I'll accept the step once the line's table has rows. The screenshot with the alert belongs to the normal tour anyway.

Tests should pin down several things. A step stopped by a bad reply gets replayed from its run's first step, with the failed methods answered well. A step that met no bad reply is not replayed. Replays stop at the limit. Skipped steps stay skipped. The per-keystroke search is not flagged as a resend. Finally, sweep outcomes should match on slow and fast hosts.